The randomized test that checks a search against a line-by-line look at every record covers too little. It only uses short texts of a few letters and queries by the keyless word or by "na", with an optional second "in" term. Searches by "?", which also looks at marker lines and compares numeric lines as numbers, are never exercised, and neither are searches by a numeric line's key or number, such as "fm" or "10". Records are also small and rarely empty. The test should cover all these query kinds so that search agrees with the exhaustive look in every case.

The randomized test ASearchFindsWhatALookAtEveryLineFinds builds two files from short random records, runs a search, and compares the result with what a look at every line finds. Today its texts are only letter strings, an empty line and a marked "\\AB". Each record gets up to five lines, drawn from the first six texts. The query is either a bare value or "na\\" plus a value, with an optional "|in\\" second term. Exact and keyed are chosen by coin flip. Because of that, the "?" key, numeric comparison, and keys of numeric lines such as fm and 10 are never reached, and which kinds of query are run at all depends on chance.

I want every kind of query covered in a predictable share of rounds. I define a small table of kinds, each a key, whether the value is a number, and whether a second term follows. The kinds are the keyless word, na with and without a second term, "?" with text, "?" with a number and with a number plus a second term, fm with a number, and 10 with a number and a second term. I pick a kind by round % 8 and exactness by round / 8 % 2, so each combination comes up in a steady cycle. I raise the round count from 60 to 160 so each pairing repeats several times. Keeping the random choices for kind and exactness would work too, but a cycle guarantees coverage without hoping the seed lands well.

The data has to carry numbers for numeric comparison to mean anything. I add "99.2", "100.9", "101.1" and "100" to the texts, and "100" to the values. The number queries draw from "100" and "99.5", so some lines equal the value both as numbers and as text, and others fall on either side of the value. I drop the literal "\\AB" from the texts because markers already come from the marker line choice. Records now get up to eleven lines, and a quarter get none, so two markers sit next to each other. Empty records at a boundary are an edge case the walk has to handle.

How the reference look at every line treats "?", numeric lines and the fm and 10 keys still needs a check. Its loop is further down in the test, and it probably needs extending so it compares numerically where the search does and includes marker lines for "?". The test should pin down that, for every kind and both exact and non-exact search, the records found and their order match the exhaustive look.